After a filter or rotation converts an image's signed samples to unsigned ones, the pane keeps that unsigned sign flag and lowered rescale intercept. When the same image's frames are read from the file again, the samples are signed, but the stale settings still apply and the displayed values come out wrong. A fresh read should get back the sign and intercept the file actually gives.

UnsignedSamples offsets every sample in FBuffer16 by half, sets info.Signed to false and lowers info.RescaleIntercept by half times RescaleSlope, so windowing and measured values stay correct for the buffer it just rewrote. The trouble is that these changes live in FDicomInfo, which outlives the buffer. When ReadAndDraw later pulls frames of the same image from the file, the raw data is signed again, yet the info still says unsigned with the shifted intercept. I want UnsignedSamples to save the shift it applied and record which image it changed, keyed on FDCMfilename plus SOPInstanceUID. At the start of ReadAndDraw, if that key matches, I set Signed back to true, add the shift back to the intercept and call PrepareRescale. Whatever the key is, the record gets cleared so that it is never used on a different image. The fix stays in two header members next to FOneBitImage, and it undoes exactly what was done; it does not re-read the header from the file.

A fuzz target should read a file, display it, rotate it, display it again and sharpen it. This should pin down that repeated draws stay within their buffers. It can also check that the intercept and sign settle back to their file values.